When a mixture state is evaluated at a given density and the fugacities are then computed, the same delta exponentials get formed twice: once for the residual Helmholtz derivatives and again for the per-component delta factors. That is wasted work on a hot path. The second computation should reuse the first one's values.

Right now `DensityFunctions::derivatives` and `ln_phi_derivatives` call `mixture_series` at delta = rho / rho_r. Right after that, `state_at_density` calls `delta_factors` at the same delta. Inside `delta_factors`, exp(-delta^c) is recomputed for each pure class it uses, and `dep_bases` forms the G and H bases again. I'll let `mixture_series` fill an optional out-struct holding those exponentials together with the delta they belong to. `delta_factors` and `dep_bases` then use the struct only when its delta matches exactly, and otherwise fall back to calling exp. Checking delta, rather than trusting the caller, covers the cached path in this header. When `full_rho_` hits, nothing gets evaluated, so `shared` keeps its negative sentinel and is ignored.

In this header I only need to widen both declarations with a defaulted `DeltaExponentials*`, so existing callers stay untouched. Sharing stops at class 3, because delta^c is what gets exponentiated and higher classes are probably formed differently in the two places. A test should check that fugacities come out bit-identical with and without sharing, including on the cache-hit path.